The string table keys every window text and tooltip by a numeric resource id, and none of these texts are translated. Controls should find their tooltips by their object name and windows should fetch texts by name, with everything passed through translation. The main window is not yet converted and must keep working on its numbers in the meantime.

Right now the header exposes LoadText(int) and HasText(int) over a single numeric table, plus TextIds() so that a test can check no id appears twice. Dialogs tag their widgets with SetControlId(widget, number), and tooltips get looked up by that number. That ties each window to a separate ids header and keeps the strings out of translation. Since Qt widgets already have objectName, I'll key tooltips by that. ToolTipText and HasToolTip will take a QStringView, and ToolTipNames will replace TextIds for the duplicate check. Window texts get a TextId enum built from an X-macro list, and Text(id) returns the translated string. That keeps the names checked at compile time and avoids stringly lookups.

The main window still uses numbers, so LoadText(int) and HasText stay for now. I'll add an inline LoadText(TextId) that forwards to Text, so the main window's existing LoadText calls also work with the new enum. The dialogs and their tests then switch from SetControlId to setObjectName, and from ids to names. The test should pin down several things. No control name repeats. An empty name has no tooltip. Numbered id 1008 returns the same tip as "summaryText". An unknown number such as 57701 returns empty text. A TextId resolves to its English string.